The readout benchmark no longer matches how the readout works. The readout now also covers the entry boxes and warns when an entry is typed with units, so it takes the typed input together with the calculated texts. The benchmark still measures only the old readout path for the plain audio tone. It should measure the click plus readout for the audio tone and for the same tone typed with units ("10k", "68k", "10u"), which triggers four warnings. Both cases should stay under 5 µs.

Right now BM_CalculateAndReadout_AudioTone runs Calculate on AudioTone, takes the TimingTexts out of the outcome, and calls timingReadout with texts.read and texts.times. The readout's signature has moved on: it now takes the TimingInput and the TimingTexts, so it can compare what was typed against what was read and warn about it. That old call no longer fits. It also measures only the quiet path, and the costlier path, where the readout builds warning lines, goes unmeasured.

I'll turn the body into a plain function, calculateAndReadout, that takes the state and a TimingInput. It passes the same input to both Calculate and timingReadout, and I'll register it twice with BENCHMARK_CAPTURE. One run uses AudioTone. The other uses a new ToneWithUnits of "10k", "68k", "10u". It gets a name that says it carries warnings, so its timing shows separately in the report. That is simpler than copying the loop or keying off state.range. Per the task, the units input warns four times, so it exercises the longest readout the benchmark meant to cover.

The units input must still calculate successfully. The std::get on TimingTexts would throw otherwise, and I expect it to succeed, since only the leading number is read. I'll update the header comment to name the entry boxes' tooltips and the warning case, and to keep the 5 µs bound per benchmark. BM_Calculate_AudioTone stays as it is.